Our test setup points HOME and the XDG variables at an empty temporary directory, so neither the config nor the data directory exists. Real desktop sessions always have a config directory but often no data directory on first start. The tests should reproduce that realistic starting state.

Right now the test main creates a QTemporaryDir, points HOME at it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths. Neither subdirectory is ever created, so every test starts with both missing. That does not match a real desktop session, where the config directory exists. Code that writes to the config location may therefore behave differently under test than in use.

I will create only the config directory with QDir().mkpath on home.path() plus "/config", right after the XDG variables are set and before gtest initialises. I leave the data directory missing on purpose, because the first-start case still needs covering: code must create the data path itself. A short comment will say why only one directory exists. The include for QDir has to be added. Tests should show that a missing data directory is handled.